The user's own counts on the "my" diary page (likes received, outfits, follows) only refresh in some cases after a like, unlike, follow, unfollow or outfit deletion. They should follow every successful change, and refresh at once if the page is showing or as soon as it shows again.

Today each service path sets its bit on QOVAGlobalInstance::userInfoChanged by hand. The like reply and keepOutfitLike set ChangedLikes, followChanged sets ChangedFollowing, and SuitDetailViewController::deleteDiary sets ChangedOwnOutfits only after its own delete flow succeeds. Any other caller of deleteSuits never marks the change. DiaryViewController::viewWillAppear refetches only when it has no user data or on ChangedFollowing, so like and outfit changes leave stale counts, and a page that is already showing never learns of anything. I want one place that sets the bit and posts a notification: usercounts::changed here in the global-instance file, with its declaration in UserCounts.h.

The callers switch to it. deleteSuits gets an explicit reply handler that runs the caller's block and then calls changed on success, and the manual bit in deleteDiary goes. The diary page observes the notification only for the own user, not the collect list. If the view is loaded and in a window, it calls getUserData right away. Otherwise it sets countsStale_, which viewWillAppear also checks. I keep the bits themselves, since other readers probably still consult userInfoChanged. Tests should check that a like, unlike, follow or deletion through any caller refreshes a visible page immediately, and a hidden one on its next appearance.